Building records on the hot paths, such as adding a line, costs more than the work itself. Each call checks again, by lookups, that module classes like `_Point3D` and `CircleArc` and their methods are still the module's own. It allocates fresh storage for every record and rebuilds blocks that never change, such as the elliptic-arc block and the zero point. These calls should get cheaper without any change in behaviour. Results must stay identical, each call must return fresh dicts the caller can mutate, and a class or module global that the user replaces or patches must still be honoured.

Today a `Record` keeps its words in a `std::vector<Word>`: a shape word tagged with the low bit, then one owned `PyObject*` per key, with nested records inlined. Building one allocates every time. `ellipse_arc_value()` and `zero_point()` build the same records of zeros on every call, and the straight-line case of `create_line` builds a tuple and an arc record by hand. `point3d_is_original()` fetches the global `_Point3D` and does three `lookup_on_type` calls per use, and `line_define_as_beam` does its own type lookup each call. The class wrapper probably checks whether it is original in the same way.

These checks can only change their answer when a class or the module's globals change, so redoing them per call wastes work. CPython already says when a class changes: its `tp_version_tag` is replaced by a new, never reused tag whenever the class or a base is modified. For globals I can put a dict watcher on the module dict and advance an epoch on every event. A `RememberedCheck` then stores the type, its tag, the epoch and the result. It holds only while the tag is nonzero and unchanged, and, when globals matter, while the epoch is nonzero and unchanged. I could instead check once at import, but that would miss later monkeypatching. I could also cache the looked-up pointers, but comparing them still needs the lookups. Tags and the epoch cost one comparison each.

There are edge cases. `type_tag` returns 0 when no tag can be assigned, and a zero tag never holds, so the check is simply redone. Before 3.12 there are no dict watchers. The epoch stays 0 and anything depending on globals is never remembered, which is correct but slower. If `PyDict_AddWatcher` or `PyDict_Watch` fails, I clear the error, drop the watcher and leave the epoch at 0. If the dict is deallocated, the epoch is reset to 0. The watcher fires before the change is made, which is fine because nothing reads the globals in between. `watch_globals` has to run once, before the first global is bound.

For records I move to inline storage of `kInline` (24) words, with `grow()` falling back to `PyMem_RawMalloc`-style heap words, a hand-written move that takes the other's words, and a destructor that frees only heap storage. Adding a nested record now copies its words directly, so it must call `check_complete` itself. A `Constant` is a record built once whose Python form is copied deeply (new dicts, the same immutable values) wherever it is made. It needs a third word kind, so the tag widens to two bits: 01 for a shape and 10 for a constant, under `kTagMask`. `release` must skip any tagged word, and `Record::make` must handle the constant tag. `Value` gains a constant alternative too. A `Shape` keeps a key template dict of its keys with None values, so new dicts can be copied from it in order. `zero_point()` becomes a `Constant`, and a `zero_circle_arc_value()` replaces the inline lambda in `create_line`.

Elsewhere, the circle-arc path gets a `circle_arc_is_original` check of the same kind. The line interface check in `line_define_as_beam` depends only on the type's own method, so it is remembered against the tag alone.

Tests should cover several things. Results must be unchanged for lines with and without an arc. Mutating a returned dict, including a nested zero point or the elliptic block, must not affect the next call. Replacing `_Point3D` or `CircleArc` as a module global, or patching their `__init__`, `from_tuple`, `serialize` or `_serialize` after the first call, must switch to the slow path. Patching `define_as_beam` on the interface class must be honoured. Finally, records with more words than the inline capacity, and nested records crossing that boundary, must round-trip.